When a track is saved, its file name is built from the title and the author. A very long title, or a long author, gives a name longer than file systems accept (255 bytes), and the save fails. Control characters in the title, such as terminal escapes, tabs and line breaks, also end up in the name. Saved names should always be accepted by the file system: shorten the title first, then the author, keep the extension, and never split a multi-byte character. Control characters should be dropped, while ordinary non-ASCII text such as accented letters and no-break spaces stays.

savedTrackFileName joins the title and author with a dash and adds ".kvd", and the existing SavedTrackFileNames cases pin that format. Nothing limits the length, so a 10000-character title gives a name of more than 10000 bytes and the save fails. I plan a kMaxFileNameBytes constant of 255 and a fitToBytes helper that cuts a UTF-8 string to at most n bytes. The cut has to back up to the start of the last whole sequence. Otherwise "a" plus a four-byte emoji cut to 4 bytes leaves a partial sequence, and that is not valid UTF-8 on the file systems that check it.

The budget goes in order. The extension is fixed, then the dash and the author, and the title gets the rest. With author "Me" that leaves 248 bytes of title. With two-byte é characters, a title starting with a single "y" has an odd amount of room, so the é part gets 246 bytes and the name is 254 bytes, which the test accepts. If the author alone is too long, the title gets nothing and the author is cut to 250 bytes, so the name is "-", 250 x's and ".kvd". A simpler approach would cut the finished name at 255 bytes, but that loses the extension and can cut off the author, so I budget each part separately. A title of 245 characters fits and must come through unchanged.

I also add removeControlCharacters. It drops the C0 range, including NUL, ESC, CR, LF and tab, plus DEL and the C1 range encoded as C2 80–9F. It keeps C2 A0 (no-break space) and é. Text that follows an escape, like "[1m", stays, because only the control byte itself goes. The tests cover each cut, check that every name is at most kMaxFileNameBytes, and check fitToBytes with 0 and with a limit above the string's length.